Opening a recordset that reads through a read-only connection of its own means setting up a new database connection each time, and that is costly when recordsets are opened often. A connection should hand back an idle reader it already has, so repeated opens stay cheap.

The engines are gaining reader connections: for SQLite, a read-only handle opened on the main file, and none for a database without a file of its own. Opening one for every recordset repeats that setup each time. I want the Connection to hold a small stack of idle readers. takeReader pops one or returns null, and keepReader stores one that is handed back. I would rather keep this on Connection than in each engine, because Connection already owns the recordsets' lifetime and can give the same interface to both the SQLite and PostgreSQL backends. The cap is KeptReaders, set to 2, which is enough for one recordset opened while another is still open. I see no reason to keep an unbounded pool.

A reader comes back only if it is non-null and reports reusable(). For SQLite that means it is in autocommit mode, so a handle left inside a transaction holding an old snapshot is never kept. In the destructor, the idle readers must be cleared before m_engine is reset. Tests should cover these cases: take on an empty pool returns null, and keep followed by take returns the same reader. A null or non-reusable reader is dropped, and a third reader kept is discarded.